The error messages that the data set raises, such as the one for declaring fields while it is open or opening it with no SQL text, are fixed English strings. Translators cannot pick them up. They should be translatable like the rest of the user-facing text, so localized builds show them in the user's language.

Today DeclareFields throws EDatabaseError built from a QStringLiteral when the set is Active(), and Open throws the same kind of error when m_sql is blank after trimming. QStringLiteral is a compile-time literal, so lupdate never extracts it and nothing at run time looks it up. The other source files of TDataSet have the same problem in CreateFields, Post, Delete and elsewhere, so they all need the same treatment under one shared "TDataSet" context. That way one translation file section covers the whole class.

TDataSet probably is not a QObject, so tr() is not available. I'll add a small file-local helper in an anonymous namespace that calls QCoreApplication::translate with the "TDataSet" context. lupdate has to be told to recognize that helper, which still needs a look.

The "%1" placeholders stay inside the translated text and .arg(m_name) runs after translation, so translators can move the name. When there is no translation, the English text must come out unchanged.